The command-line tool cannot write the PDF of its handover report. Drawing the pages needs fonts, and those only exist under a GUI application, but the tool always starts as a plain console application. Running with --report has to produce a proper PDF, also on a headless machine with no display. The console output must stay clean: the windowing system's own startup warnings should not appear.

Today main builds a QCoreApplication unconditionally. That is enough for serial ports and timers, but painting text into a PDF needs the font database, which only a QGuiApplication brings. I don't want every CLI run to pay for a GUI application, or to fail on a box without a display, so I create one only when the arguments ask for a report. I check argv by hand for "--report" or "--report=…" because the real option parsing happens later in CliTool, after the application object must already exist. A value passed as a separate word after --report still matches, since the flag itself is exact.

For the GUI case I set QT_QPA_PLATFORM to offscreen before construction, so no display is ever needed. The platform plugin then prints notes such as "XDG_RUNTIME_DIR not set" through Qt's message system. Since the tool writes its own messages, I install a message handler that drops everything below critical and prefixes critical and fatal messages with "qrx-cli: " on stderr. The factory returns a unique_ptr<QCoreApplication>, and main binds a reference so the rest of main stays as it is. A test should confirm that a --report run under offscreen writes a PDF with no stray warnings, and that runs without --report still use a plain QCoreApplication.